The station scene stops only when `Station.x` fails to load outright. If a truncated or altered file still parses but lacks nodes the scene depends on, nothing explains why it then breaks. The scene should refuse to start and show one message naming the file and every missing node.

Today `CObjectStation::Create` changes into `Station\`, loads `Station.x`, and on a null model restores the saved directory and returns false. The loader has already reported that failure. A model that parses but is cut short passes this check. Later code then works on nodes like "ship", the "Material_" nodes, "SkyBox", the glass, "Camera"/"camera"/"cameratarget", "Corridor", "Room" and "Plane20". It probably finds them missing and fails with no useful message. The room and star objects share this problem, so I'm putting a shared `HasNodes` helper on `CObject` rather than copying the tunnel's per-node `RequireNode`.

`HasNodes` reports every missing name in one message together with the file path. Here I combine it with the null check so that one early return still restores the directory. Both "Camera" and "camera" are listed because the scene looks up both names. A test should load a model with a few of these nodes removed and check that `Create` returns false, that a single message lists exactly those names, and that the working directory is restored.